The struct that ParsedArgs takes to say which command-line options it accepts has a name that suggests a full spec or schema. It only lists which option names are recognised, split into valued options and bare flags. The type and its parameter should get a name that says this plainly, so readers of the parser and its callers are not misled.

Today OptionSpec holds two string sets, ValueOptions and FlagOptions. The ParsedArgs constructor receives it as spec. For each argument it treats anything shorter than three characters or not starting with "--" as positional. It checks FlagOptions and then ValueOptions, and anything else falls through to the unknown-option branch. So the struct is just the set of known option names. "Spec" hints at more, such as descriptions, defaults or whether an option is required, and none of that exists. I'll rename the type to KnownOptions and the parameter to known. That reads naturally at the lookups, as in known.FlagOptions.count(arg).

Keeping the old name as an alias would only preserve the confusion, so I'll do a plain rename. The member names stay because they already describe what they hold. Both the header declaration and the constructor definition must change, and every call site that builds an OptionSpec probably needs updating too; I still need to search for those. Parsing behaviour is meant to stay identical, so the existing parser tests should pass once they are renamed.